The main window knows far too much about its pages. It owns the database connection and every table the pages use. It calls each page's attach method with a different set of arguments. It links the two "autonomous" checkboxes by hand, pushes developer mode into single pages, and fills in labels that belong to other pages. Tests have to reach into page members to replace report preview.

I want every page connected to the application in one uniform way, with database handling and shared options held outside the form. Adding a page or changing one should then not mean editing the main window.

Today the form does three jobs that belong elsewhere. OpenDatabase prepares the database choice and opens MainConnection, then the ARTICLES table, the JOURNAL paged table and the JOURNALTEXT paged table. It also ensures the receipt indexes and stores any error in DatabaseError. After that it hands these raw pointers out page by page. TabSheet1 gets a connection, a table and a service getter. TabSheet5 gets a table, a service getter, an autonomous-mode getter and a console writer. JournalTabSheet gets a table and a getter. TabSheet2 gets a bespoke TContext built inside CreateMemDS. The destructor repeats three of those signatures with nulls; TabSheet2 is not detached there. Every new need of a page means a new parameter and a new edit here.

My plan is one shared context that carries everything a page may ask for: the service getter, the open database (or null), the dialogs, the options, the console writer, the last cash serial, the register list and the data directory. Every page gets the same attach call with that context and the same detach call. Pages() lists them once, so the destructor and start-up just loop. The obvious alternative is to keep TabSheet2's TContext and grow it for everyone. I am not doing that, because the form would still decide which page gets which field. The database also moves into its own object that opens, closes, reports its choice, error and address, and refreshes the journal. OpenDatabase then shrinks to opening it, copying its log lines to the console, and showing the start-up advice on failure.

Shared state goes into the options object. Developer mode is set there once from FDevSwitch, and the journal tab's visibility follows it through a change signal. I can drop the per-page ShowLineTable and SetDevMode calls. The two AutonomCB connects and AutonomousMode go as well, so the pages have to agree on that flag some other way, probably through the options too; I need to check that both pages really follow it. The version text on TabSheet4's Label9 is no longer set by the form, so that page has to set it itself. ChangesLabel becomes an accessor, since the articles page now keeps it private.

There are edge cases. When the database fails to open, the context carries a null database, and each page must cope with that, just as the articles page already tolerates a null table. Each page attaches in its own StartStep, so one page throwing becomes a start-up error while the rest still attach. The loop captures page and the local context by reference. That is only sound if StartStep runs its step at once rather than queuing it, and I need to confirm this before relying on it. The register list getter keeps its current rule: it rereads the stored config and falls back to FRegisterList when there is no Cfg.

The poll button now asks the database whether it is open and refreshes the journal through it. SetStartParams, CreateService and IsEmbedded read the choice and address from the database object. Teardown order stays the same: detach pages, then free the service, then close the database.

The tests have to stop touching page internals. They should check the connection and error through an accessor on the form, replace preview through the form's page dialogs, and find widgets and models by object name. That makes the pages' SetObjectNames lists part of the contract. A test should pin down several things: that the sales page still fills its grid and footer after the uniform attach, that preview goes through the shared dialogs, that toggling developer mode shows and hides the journal tab, and that a poll refreshes the journal.